Pausing the log writer is not reliable. After log_pause_writer(1) returns, the background writer can still take and write a pending line, because it checks the pause only before starting a drain and not between lines. Tests and callers that pause the writer to inspect the queue need a guarantee that no line is taken once the pause call returns. Shutdown must still write out every pending line.

Right now log_writer_thread checks writer_paused once per loop and, if the writer is not paused, calls log_drain. That keeps calling log_take until the ring is empty. If log_pause_writer stores the flag while a drain is already running, the drain carries on and empties the ring. Nothing stops it partway, and the flag is stored without the lock, so a line can be popped even after the pause call has returned. Checking the flag again before each log_write_line would still leave a window. The thread could read "not paused", the pause could land, and then the thread would take the line anyway. To close the window, the check has to happen in the same critical section as the pop.

So log_take gets a pausable parameter. Under the lock it refuses to pop while the writer is paused, and log_pause_writer stores the flag while holding that same lock. Once the pause call returns, any later take sees the flag, and a take that already holds the lock has finished its pop. A line that was already taken may still be written, which is acceptable. The loop drain is pausable. The final drain after stop_flag is not, so shutdown still flushes everything even while paused. log_flush probably waits on lines_written and may now hit its timeout while paused; that needs a look. A test should pause with lines queued and confirm that lines_written stays the same. It should also confirm that unpausing resumes writing and that stopping while paused writes every pending line.